The editor's state type and its fields still carry form-control names such as `chkSkills`, `chkBatting2`, `sldBowling`, `txtName` and `cboStatisticsMode`. These names describe widgets, not the player data they hold. Code that reads or writes a player record through the codecs has to think in check boxes and sliders, and the names say nothing about the bytes behind them. The state should be named for what it models, a player's sheet, with fields named for their meaning, such as skills, shots and ratings. Behaviour must stay exactly the same.

In this file, the codec for the skill and shot flags works on the editor state. `showRun` decodes a flag run into check-box entries. `storeRun` packs them back into the record. `flagBox` picks between `chkSkills` and `chkBatting2` based on `FlagControl`. `ShowSkills` and `StoreSkills` also move the Injury Free byte through `chkSkills[kInjuryFreeIndex]`. All of this is correct. The trouble is only vocabulary: the type and its fields are named after form controls, so the codec reads like UI code even though it only maps record bytes to values.

I'm renaming the type to `PlayerSheet` and giving its fields meaningful names. Here that means `chkSkills` becomes `skills` and `chkBatting2` becomes `shots`. The header needs to include `player_sheet.h` in place of `editor_state.h`, and every signature here changes to match: `flagBox` in both its mutable and const forms, `ShowSkills`, `StoreSkills`, `ShowShotFlags`, `StoreShotFlags`, and the two helpers in the anonymous namespace. I could have added an alias for the old name and kept the old field names, but that would keep the widget vocabulary alive and give two names for the same thing. A clean rename across the codecs is simpler to read afterwards.

The const overload of `flagBox` still works by calling the mutable one through `const_cast`. That is fine as long as it only reads, and I'm leaving it as it is. The error paths must stay byte-for-byte the same. `ShowSkills` still throws `ShowError` when Injury Free is above 2. `StoreSkills` still rejects values outside 0–2 with "Injury Free must be 0, 1 or 2". `ShowShotFlags` and `StoreShotFlags` still walk `kRuns` starting at index 1, leaving `kRuns[0]` to the skills.

Beyond this file, the rename has to reach everything that touches the state. The header comment on skills should say "skills 1-16" instead of "chkSkills". In the show sequence and `StoreSequence`, `cboStatisticsMode` becomes `statisticsFormat`, `txtBowlingER` and `txtBowlingSR` become `economyRate` and `strikeRate`, and `txtName` becomes `name`. `PlayerEditor::show` and `clear` need updating too. The ratings codec moves from `sldBatting1`, `sldBowling` and `sldFielding` to `battingRatings`, `bowlingRatings` and `fieldingRatings`. The other codecs (nation, roles, appearance, commentary, name, statistics) probably use fields that also need new names, and I still need to check each of them. The compiler will catch any I miss.

The tests should keep asserting the same behaviour under the new names. Showing bytes 196/197 with 0x01/0x80 ticks boxes 1 and 16. Injury Free reads back as 2, and a value of 3 throws. Shot bytes 188 = 0x81 and 193 = 0xE3 tick boxes 1, 8, 17 and 18 out of 21. Storing rewrites those bytes and clears the spare bits of 193. The rating tests should still check that a value above 63 stops the sliders after it. Since nothing should change in what gets stored or shown, the existing assertions, with only the names updated, are the right check.